When the program plays audio with no sound server present, it falls back to its null sink. On the real clock, that sink's writer thread spins instead of sleeping. Playing a song then costs a whole CPU core rather than just the work of decoding it, and a paused song keeps burning CPU as well. The sink should pace itself against the real clock. While playing, the song should advance at the clock's rate for about the cost of decoding. While paused, it should cost nearly nothing and not advance.

Today the null sink's settle step lets the clock progress and then checks two things: that the generation is unchanged and that the clock's time still equals waitingSince_. Only if both hold does it wait, either on the clock until a deadline or on the condition variable while paused. That test was written for the manual clock, where a move of the clock is exactly what should end a wait. On the real clock, time has always moved past waitingSince_ by the time we look, so the check fails every time. The writer never waits and just loops. That is the spin.

The fix is to apply the "clock has not moved" condition only when the clock is manual. On the real clock the wait proceeds, and it lasts until the deadline or, when there is none (paused), until something notifies the condition variable. The generation check stays as it is, so a change still ends the wait. The simpler-looking option of dropping the time comparison altogether would break manual-clock tests, which rely on an advance ending the wait. The existing NullAudioSinkTest cases on the manual clock, including the one where an interrupt releases a blocked writer, should keep passing unchanged.

The test has to run on the real clock with the null sink actually chosen, and it asserts both preconditions. It plays a 30-second sine MP3 and checks that the sink name is "null". It then measures over a 1.5 s stretch, first playing and then paused. While playing, the CPU used by threads named "tn-playback" must stay below a quarter of the wall time, and the position must advance by more than half of it. While paused, CPU must be under a tenth and the position must not move at all. The margins allow for a busy machine and for the kernel counting CPU in 10 ms ticks. That needs a helper that sums CPU time over a process's threads by name.